The I2C transfer helpers report results inconsistently. Some return 0 for success and 1 for failure, so callers write checks like "!= 0 means failed", and that is easy to get backwards. The byte-level call also takes bare numbers for "last byte" and "slow polling", which tells a reader nothing. I want the block read and write calls, and the single-byte send, to answer plainly whether they worked and to take self-describing options. Every caller across the flashing, chip-ID and watchdog-reset code has to keep its current behaviour, including the 0/1 status the SPI bridge helpers pass upward.

Right now I2CBlkDataRead and I2CBlkDataWrite return a uint8_t where 0 means success. I2cSentByte takes a mode (1 or 2) and a pace (0 or 1) as raw integers, and the meaning sits only in file-local constants that callers cannot see. The SPI bridge file is built on that convention. ReadEraseBusy, SpiBridgeCommand and SpiSetAddress return the transfer result directly as their own 0/1 status. SpiReadFrame ORs that result into a failed accumulator. SPI_Program1K tests it with != 0.

In the transfer layer I'm moving to I2cBlockRead, I2cBlockWrite and I2cSendByte, each returning bool true on success. The byte options become ByteEnd::Stop/More and PollPace::Slow/Fast. I could flip the whole SPI file to bool as well, but its functions return uint8_t statuses that SPIWriteCtrl and the program/read paths probably consume as 0/1. Changing those would spread much further than this rename needs. So at each boundary where this file turns a transfer result into its own status, I convert with "? 0 : 1" and keep the outward 0/1 contract. Where the result is only tested, as in SPI_Program1K, I write !I2cBlockWrite(...). ReadBridgeStatus ignores the result and stays that way, apart from the name. One detail in SpiReadFrame: the conditional binds tighter than |=, so "failed |= I2cBlockRead(...) ? 0 : 1" parses as failed |= (call ? 0 : 1). That is the intent, but parentheses would make it clearer.

The inversion is the whole risk. A missed or doubled negation turns every success into a failure, or hides real failures. So I'm going through every call site. That includes the chip-ID path, where I2cSetSlaveAddress also becomes boolean, and the watchdog reset paths, which now use !call. The console messages stay as they are, even where they still quote the old names. Inside the transfer code, SendByte compares against the enums, and the old kMode and kPace constants go away.

The existing transfer tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE and use the enum arguments. They should still pin down that a block write sets the stop bit only on the last byte, that a one-byte write leaves the transaction open, and that a read performs the command, restart and read sequence. For the bridge layer, a test should check that a refused transfer makes SpiBridgeCommand and SpiReadFrame return 1, and that a clean transfer returns 0. That guards the converted boundaries.